A value that is not a number, or is infinite (a host may send anything), shows up on the panel and the knob and box read-outs as garbage or an out-of-range figure. It should show the panel's em dash instead. Out-of-range values should read as the nearest end of the parameter's range. The chip strip's idle label should use that same dash, so every "no value" spot on the panel looks alike.

In ChipStripComponent::paint, the idle label draws "READY" when the chip is operable. Otherwise it builds an em dash inline with juce::String::charToString (0x2014). The value formatters elsewhere have no idea of a missing value. For example, formatPercent feeds value * 100 straight into llround, which cannot answer for NaN or huge inputs. I want one definition of the panel's dash in the hw screen-text helpers. The formatters return it for non-finite values, and the chip strip calls it too, so the glyph cannot drift between places. That means this file has to include the screen-texts header. The text drawn for a non-operable chip stays exactly the same em dash.

Elsewhere I need to check each formatter for NaN and ±infinity. formatPercent also needs clamping, because a huge value still overflows llround. A range wrapper should clip out-of-range values to the nearer end. Tests should pin the dash for NaN and both infinities, and check each control's range ends.